In openViewFindDialog, the local FindDialogSpec is named `spec`, which reads poorly next to the find/replace fields it fills and makes the code less clear. Rename the local to something that says it describes the dialog, with no change in behaviour.

openViewFindDialog builds a FindDialogSpec from the view. It sets the editor flag from whether view.editor is non-null, and the title from view.title(sameTitle) with " Find And Replace" or " Find" appended. It also sets the find text, the second text (the recent replacement for editors, otherwise the path mask), resultsOnly from the filter mode, and case sensitivity. It then hands the spec to showFindDialog with act. The variable name `spec` says little about what it holds. Calling it `dialog` makes each assignment read as configuring the dialog being shown.

This is a purely local rename inside one function, so nothing outside it needs to change. Other places that build FindDialogSpec may still use `spec`. Whether to align them is a separate choice, and they still need a look. No logic changes, so the existing behaviour is the only thing a test should pin down, such as the title suffix and secondText in editor versus non-editor views. A clean compile is the main check.